The number-format sections cache is filled with format strings read from files, but its table uses a fixed, predictable hash. A file can hold many formats that collide, and the table then slows to quadratic time. Lookups should stay fast whatever formats a file holds.

Today TFormatSectionsCache keeps FEntries in a std::unordered_map keyed by UString. It uses its own transparent Hash, built on std::hash<UStringView>, and an Equal, so that a lookup by view copies nothing. That hash is the same in every run. Formats chosen to share one bucket therefore degrade every insert and lookup. TDzdNumberFormatter's FPrepared had the same pair of structs, copied, and now uses TTextMap instead.

As with FPrepared, I switch FEntries to the shared TTextMap, which hashes with SipHash under a per-process key. I keep the lookup by view: TKeyedHash is transparent and std::equal_to<> also takes a view. The <unordered_map> include goes, and KeyedHash.h comes in. Hash values now change from run to run, so nothing may depend on iteration order; Size() does not. A test should check that a lookup by UStringView finds a stored entry, that a repeated format returns the same shared_ptr, and that Size() counts distinct formats.